Each MIME part currently carries message-wide state: the copy's file name, the mail domain, the logging cookie and a "logged" flag. Only the top-level message needs these. The message should be able to report whether it already carries the logging header with the current cookie, so mail logging can act on that reliably.

Today `HqMimePart::initvars` resets `file_name_`, `mail_domain_`, `cookie_` (to an empty string) and `logged_` on every part, child parts included. Only the message uses them. Children never know the cookie, so a logging check inside the base part is awkward and spread out. Since the base part is also moving from its own `stream_` to a shared `reader_`, now is a good time to move these four fields down into `HqMimeMessage`. I will let the part call a protected virtual `logging_header(value)` when it meets the logging header. The message overrides it and sets `logged_` when the value equals the expected text. That is "mail_domain cookie", or just the cookie when the domain is null. I chose this over keeping the comparison in the base because the base no longer holds the domain or cookie.

The match is exact, so surrounding blanks matter. I still need to confirm that the caller trims the value, probably with `trim_blanks`, and that it declares the hook virtual with an empty default. I also need to confirm that headers of nested message parts never reach the top-level override. Tests should pin down these cases:
- A header equal to "domain cookie" sets `is_logged()`.
- A stale cookie leaves it false.
- With a null domain, the bare cookie matches.
- A message without the header stays false.